Programs started by this process inherit state that belongs to it, not to them. The process raises its own open-file limit, may block signals such as SIGTERM, and may ignore others such as SIGPIPE, and every child it spawns today, whether waited for or detached, can carry that along. A child that still uses select() can break once descriptors reach high numbers. A child that ignores SIGPIPE or blocks SIGTERM does not stop when it should. Children should start with the open-file limit this process was originally given, with no signals blocked and none ignored.

Today children are started with posix_spawn, with the file actions and attributes kept in a small RAII holder. posix_spawn can reset signal dispositions and the signal mask through its attributes, but it has no way to set a resource limit. Once the process calls RaiseOpenFileLimit() for itself, every child inherits the raised soft limit. Programs built around select() rely on descriptors staying below FD_SETSIZE, so the inherited limit is a real hazard for them, not just untidy.

So I am replacing posix_spawn with my own vfork path. I will lay out a plan before the vfork: the stdio descriptors, whether to start a new session or a process group, the working directory, the open-file limit, and program, argv and envp. The child only makes system calls from that plan. It dups the descriptors, uses setsid or setpgid, and chdir. It calls setrlimit with the limit this process was given, which probably comes from the open-files module as ChildOpenFileLimit(). It resets every disposition except SIGKILL and SIGSTOP to default, clears the mask, and execs. If a step fails, it writes errno to a report descriptor and calls _exit. Because the child shares memory until exec, the parent holds every signal in its thread across the vfork, so no handler of ours runs in the child. Forking and then exec'ing would be simpler, but it gives up vfork's cost profile, and it would still need the same reset steps.

There are a few edge cases. When a stdio source already equals its target, dup2 would keep the close-on-exec flag, so for that case I clear FD_CLOEXEC with fcntl instead. If ChildOpenFileLimit() has nothing to give, the limit stays unset and the child inherits whatever it has. Dispositions are reset before the mask is cleared, so a signal that arrived after the vfork acts on the child with its default action.

The test should pin down the whole contract for both Sh and SpawnDetached. It first sets the soft limit to 256, skipping if the hard limit leaves no room above that. It then raises the limit, blocks SIGTERM and ignores SIGPIPE. Each child runs `ulimit -Sn` and greps SigBlk/SigIgn from /proc/self/status. Both outputs must read 256 with zero masks. For the detached child, the test waits up to 10 s for the report file to hold the SigIgn line and end with a newline. It restores the process state before checking the outputs, so that a failed check on them cannot leak the changed limit or masks into other tests.